The file dialogs open at whatever size Qt or the desktop picks, and that is often too small to browse comfortably. The template-file chooser for HTML/XHTML templates should open at a sensible size, like the open, save and picture dialogs.

Today WindowDialogs::ChooseTemplateFile builds a QFileDialog, sets the HTML, XHTML and all-files name filters and the "htm" default suffix, and then executes it straight away. Nothing sizes it, so it opens at whatever default the platform or Qt gives. The document window's open and save dialogs and the picture dialog are getting a shared sizing helper in window/file_dialog_size.h. The picture dialog passes an extra width for its preview panel, and the plain dialogs call it with the dialog alone. I'd rather reuse that helper here than resize by hand, so all the dialogs stay consistent.

The call belongs after the filters and suffix are set and right before exec(), matching the open and save dialogs. The template chooser has no preview, so the extra-width argument isn't needed. What happens when the dialog is native and ignores a resize depends on the helper, and that still needs a look. A test could check that the dialog's size before exec matches what the helper gives for a plain dialog.